The test runner reports only a bare total of skipped cases. That hides why cases were skipped, for example a fork the chain lacks. It should list each skip reason with its count, added up across all fixture files, so a large skip count can be traced to its cause.

Today main loops over the fixture files and collects each file's Outcome into running totals. It keeps passed, failed and skipped, plus a per-group map of passed/failed pairs. Skips reach the user only as the single "N skipped" line. Suites already know why they skip a case, but Outcome has nowhere to put that. So I am giving Outcome an optional map from reason to count, next to groups. Optional matters because suites that never fill it need no change. In main I sum these maps into one map keyed by reason across files, the same way groups is summed. After the group lines I print one line per reason, in the form "  n skipped: why".

I keep the overall skipped counter and its line as they are. The reasons only break that count down. A suite that skips without giving a reason still shows up in the total, so the per-reason counts may add up to less than skipped. The map keeps reasons in sorted order, so output is stable from run to run. A test should check that counts for the same reason from two files are added together, and that the reasons print in sorted order. It should also check that nothing extra prints when no suite records a reason.